Several dialog source files each carry their own private copy of the same small row-layout helper. It turns a row number and left/right edges into a control rectangle using that file's row height and margin. The copies have already drifted: the internet sources dialog's copy takes an extra row-span argument and the others do not. I want one shared way to place controls on a row grid that every dialog uses. Layout arithmetic should live in one place, so a fix or extension there reaches every form.

Right now this map setup dialog defines a file-local `at` function. It takes a control id, kind, text, row index, left and right edges and an optional style. It computes the top as `kMargin + row * kRow` and the bottom as `top + kRow - 2`, then builds a `platform::ControlTemplate`. The track settings screen and the correct-map dialog have byte-for-byte the same function. The internet sources dialog has a variant with a trailing `rows` parameter, so its list control can span `kListRows` rows, with the bottom at `top + rows * kRow - 2`. That is the duplication to remove. It is also the evidence that a shared helper must support multi-row spans, defaulting to one row, and a style defaulting to zero.

I considered a shared free function in the platform layer that takes row height and margin as extra arguments. Every call would then repeat `kRow, kMargin`, which makes the long control lists noisier, not cleaner. Instead I'll add a small literal type, `platform::FormRows`, that holds the row height and margin, with a const `at` member carrying the same parameters as the richest existing variant: id, kind, text, row, left, right, style = 0, rows = 1. Each dialog then declares `constexpr platform::FormRows kForm{kRow, kMargin};` and calls `kForm.at(...)`. Each dialog keeps its own constants, so nothing forces them to share one row height, and the call sites read almost exactly as before.

For `constexpr` construction to work, `FormRows` has to be an aggregate or have a constexpr constructor. The member `at` itself needn't be constexpr, since it builds a `std::u16string`. It only has to be callable on a const object. The text argument stays a `std::u16string_view` converted to `std::u16string`, matching the current behaviour, so call sites passing `unitName` or `units.large` keep working.

In this file the conversion is mechanical. Every `at(` becomes `kForm.at(` with identical arguments, including the `kGroupStart` style on the first radio and `kDefaultButton` on OK. Continuation lines get re-indented. `kRow` and `kMargin` stay, because `dialog.size` still computes `10 * kRow + 2 * kMargin` from them. The same replacement goes into the three sibling dialogs. The internet sources one now relies on the shared `rows` parameter for its list. The correct-map dialog has one hand-built template for a two-row multi-line label, which I'll leave as it is for now. It could probably be expressed through the row span later, but it is out of scope. Other dialogs in the project may carry the same copy, and they still need a look.

The one edge case worth care is the bottom edge. It must remain `top + rows * rowHeight - 2`, so the single-row case keeps the existing 2-unit gap between rows and multi-row controls keep their current height. Getting the multiplication order or the gap wrong would shift every control subtly, and nothing would fail to compile.

A test should pin `FormRows::at` directly. Row 0 gives top equal to the margin, row n adds n row heights, and the bottom is the top plus rows times row height minus 2, checked both for the default single row and for an explicit span. The test should also confirm that id, kind, text and style pass through unchanged. Beyond that, any existing tests comparing these dialog templates' control rectangles should keep passing untouched, which would confirm the refactor changed no layout.